When the form is exported with the Bootstrap design, no field produces any output: markup, input checks and cookie code all come out empty, because that design has no field generators. The Bootstrap export should write its own grid markup for every field kind. Its input checks and cookie code should match what the Standard design emits, so both designs behave the same and only the layout differs.

Today TFormFieldGeneratorFactory::GetBootstrapGenerator ignores its kind, field and context arguments and always returns nullptr. So for form type 1, GenCode, GenScript and the cookie functions return empty strings, just as they do for unknown form types. The fix is to switch on kind the same way the Standard factory probably does. Each kind maps to its own Bootstrap class, declared in a new bootstrap_generators.h: single line, password, dropdown, checkbox, radio, multi-line, text, calendar, file upload and checkbox list. Unknown kinds still return nullptr.

I keep the scripts and cookie code out of the new classes. Each Bootstrap generator asks the Standard generator of the same kind for that text instead of copying it, so the two designs cannot drift apart. File upload and text have no cookie code. Simple checkboxes are built by the list generator, not by the factory. The existing test expects form type 1 to yield nothing, so it has to change. It should now check that GenCode starts with a row div, that GenScript equals the Standard output, and the exact GetCookie line. Form types 5 and -1 should still yield nothing.